Three window benchmark programs each carry their own identical copy of the start-up code. That code picks the offscreen platform, makes the application, installs the scripted platform services, loads the artwork library, creates brushes and fonts, and then runs the benchmarks. Any fix to this set-up has to be made three times and can drift. I want one shared start-up that all window benchmarks use, so they always run under the same conditions.

Each main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, and installs a qv::ScriptedPlatformServices through qv::SetPlatform. It then makes a ConfigDocument and a qv::CMoraApp and calls LoadArtwork with kArtworkLibrary. If that fails it prints the error and returns 1; otherwise it calls CreateBrushAndFonts. After that it runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown, then clears the platform and returns 0. Copying this body into every file is the only reason it exists three times.

I'll move the body unchanged into a shared helper, RunWindowBenchmarks(argc, argv), declared in a header, WindowBenchMain.h. Each file's main then just returns its result. I'm keeping main in each file rather than using benchmark's own main macro, because the QApplication and the loaded artwork have to stay alive while the benchmarks run. The helper must keep the offscreen default and the exit code of 1 on an artwork failure. The build has to compile and link the helper's source into each benchmark target; I still need to check the build files for that. To test it, I'd check that every benchmark still runs and that a missing artwork library still exits with 1.